Sorting a large account through the Sort By commands is slower than it needs to be. After the entries are reordered, the window walks the whole register a second time to work out column widths and status numbers, and a busy indicator can appear just for that work. The sort already visits every entry in its new order, so the widths and totals should come out of that same pass. The register should then look and total exactly as it does now, only sooner.

Today each Sort By case in AccountWindow::onCommand calls SortAccount, then checkSortMode. It clears m_state.changes, marks them as sorted and calls refreshLayout. refreshLayout goes through RefreshRegister. A reorder is something the tracker cannot prove its numbers through, so it probably falls back to a full walk over the entries. That walk measures every cell on a probe QPainter and adds up the summary. So a sort costs one ordering pass and then one whole measuring pass over the same data.

I want the measuring to ride along with the sort. SortAccount gains an overload that takes an EntryVisitor and passes it down to SortTheEntries, which calls it on each entry as it links it into the new order. The old two-argument form stays and forwards with a visitor that does nothing. In onCommand I build the probe image, painter and QtCanvas the same way refreshLayout does, with the view's font. I create a RegisterAccumulator for the command and starting balance, and feed it every entry through the visitor.

refreshLayout takes an optional pointer to that finished walk. When it is set, it calls a new RefreshRegisterFrom instead of RefreshRegister. RefreshRegisterFrom finishes the summary and applies the widths. It resets the tracker with a change record marked sorted and clears state.changes, so onCommand no longer clears the changes itself. The busy indicator is already held across the sort, so that path needs no beforeWalk hook. A canvas built apart from refreshLayout's lets the accumulator measure through the sort.

SortAccount returns early when the mode is not a sort mode, so the visitor never runs. The Sort By cases should only ever pass sort modes, but I still need to confirm the accumulator's finish is sane on an empty walk. The resort benchmark should follow the window's new path. A test should check that widths, status texts and tracker state after a visited sort match a full RefreshRegister walk, including an empty account.